The test file for test mode against the panel simulator includes project headers by bare name. The headers now live in subfolders grouped by role: shared, support, testmode, link and so on. The tests should include them by those folder-qualified paths so they still build against the new layout.

Right now this test includes Aspetto.h, Azioni.h, EtichettaPannello.h, FormPrincipaleTest.h, FormSeriale.h, Banco.h, Attendi.h, TempoCpu.h and Variabili.h by bare name. That only works while every header sits in one flat include path. The headers are being grouped into folders. Aspetto, Attendi and Variabili go in shared. Azioni, Banco and TempoCpu go in support. EtichettaPannello and FormPrincipaleTest go in testmode. FormSeriale goes in link. I prefix each include with its folder rather than adding each subfolder to the include path. Prefixing keeps names unambiguous and shows which layer each dependency comes from.

The same edit runs across the other test and benchmark sources. In the benchmarks, dropping `using namespace Variabili` means globals such as ErroreSeriale are written `V::ErroreSeriale`. I should check whether this file uses Variabili names unqualified. Risvegli.h and Verifica.h stay bare elsewhere, probably as test-local helpers. The check is simple: the whole test target builds and runs as before.